The link model in mdl_trans tracks its connection state as several independent booleans: connected, dialling and waitingForConnect. Nothing stops them from disagreeing, for example connected while a dial is still running. The state should be one value that is always consistent, and the panel, the main window and the tests should still be able to ask whether the link is connected.

Today mdl_trans keeps `connected`, `dialling` and `waitingForConnect` as separate public flags. It also has a private `m_dial` phase that duplicates `dialling`. `reset()` clears each flag by hand, and `f_llamar` and the Ringing/Pause steps of `advanceDial` set `dialling` and `m_dial` in pairs. These flags really describe one state at a time: idle, one of the dial phases, listening for the connect keyword, or connected. Keeping them in sync by hand is where contradictions come from. I'm folding them into a single `LinkPhase` held in `m_phase`, with `connected()`, `dialling()` and `waitingForConnect()` as read-only accessors. I'm keeping `waitingForCall` as a flag because call-back mode outlasts the phases.

That turns every reader of `.connected` into a call. In this file that means `startTransfer`, the `cb_buscar` branch of `dispatch`, and `closeEvent`. The main window and the tests need the same edit. The logic here stays exactly the same: the transfer still needs a connected, non-pending link, search still opens only when disconnected, and close is still refused while connected. Tests should check that `connected()` goes false after the end command or the ten unanswered turns, and that `dialling()` becomes true on an ATDT dial.